The subagent's reconnect setting does not take effect: whatever number of seconds is passed, it still retries the AgentX master and checks that it is alive on net-snmp's own 15-second default. There is also no way to see net-snmp's internal debug output when diagnosing AgentX connection trouble. The configured interval should really apply, and a user should be able to ask for net-snmp debug output by token, e.g. `-D agentx/subagent` or `ALL`.

Today `SnmpAgent::start()` writes `reconnectSeconds_` into `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` early, before the call that sets the agent up. That setup (`init_agent()`) writes its own default of 15 s to the same slot, so our value is overwritten and the user's reconnect option silently does nothing. Setting it earlier or in a different way would hit the same problem. The fix is to write the interval after initialisation has succeeded, right after `started_ = true`, so ours is the last write. A test, or at least a manual check, should show that a small reconnect value actually governs the retry and ping cadence rather than 15 s.

For debugging, I store a token string on the agent through `setDebugTokens()` before `start()`. If it is non-empty, I register the tokens with `debug_register_tokens()` and switch debugging on with `snmp_set_do_debugging(1)`. This has to happen at the top of `start()` so the setup calls are already traced. An empty string leaves behaviour as it is now. The options parser gains a `-D`/`--debug` value, `AgentOptions` gets a `debugTokens` field, and `main` passes it to the agent. A parse test should pin down that `-D agentx/subagent` fills `debugTokens`.